Once someone starts editing a registration, there is no way to back out. Lines and VAT rows are written to the books as the editor goes, so cancelling partway, or an abandoned post when a required field is empty, leaves the registration half changed. If the number or date was edited, it can even end up under a new key. The user should be able to abandon the edit and find the registration's journal lines and its VAT rows exactly as they were before editing began. A registration that did not exist before should be gone again. Otherwise the books silently hold edits nobody confirmed.

Right now the service can load, save and delete a registration, but it cannot remember one and put it back. The data module tracks the loaded key in m_loaded, and edits reach REGISTRAZIONI and FATT while the editor is still open. So an abandoned edit has nothing to return to. The new required-field check in the before-post handler makes this more pressing: it aborts a post partway, and whatever was already written stays.

I want a snapshot taken when editing starts and a restore at cancel. The snapshot holds the key, the registration's lines selected by NREG and DATA in NRIGA order, and its VAT rows. The VAT rows are keyed differently, by NREG and ANNOREG, so I match them on the year text of the date. Rebuilding from the editor's own datasets would be tempting, but they are what was changed. Reading straight from the tables is the only honest record. If no registration is loaded, the snapshot carries just an empty key.

The restore has to handle a key that moved during editing. I delete the rows under the current key and under the original key, skipping whichever is empty, and then reinsert the saved rows. For a brand-new registration, the original key is empty and there is nothing saved, so the restore just clears what was written. Everything runs in one transaction: a failure rolls back and is rethrown, so the books never end up with the old rows deleted and the new ones missing. Lines are reinserted over the LineFields columns. The VAT insert names its columns explicitly and fills those after NREG and ANNOREG from VatFields, so I still need to check that VatFields lists them in that same order. On the data module side, a successful restore sets m_loaded back to the original key, drops PendingVat and emits registrationsChanged. A BooksError becomes a warning and a failed result, not an exception in the UI.

A test should snapshot a registration with several lines and VAT rows, then edit lines, renumber it and change its date. After the restore, the rows under the original key should be identical and nothing should be left under the new key. It should also check that restoring a registration that did not exist before leaves no rows, and that a failing insert leaves the books untouched.